The worker threads module reaches straight into Qt. When a routine ends it posts an event to the application object, and its exit warning goes through qWarning. Code without windows, such as tools or plain unit tests, therefore cannot use workers without pulling in Qt, and it has no way to block until a worker ends. Workers should stand on their own, offer headless callers a blocking wait with a time limit, and still wake the window thread's pumping wait.

Today, when a worker's routine returns, the registry's finish step takes the lock and marks the handle finished. Unless the worker was orphaned, it posts an event of a registered type to QCoreApplication so that WaitPumping wakes up, and then it notifies cv_. StopAll reports stubborn workers with qWarning. The wait result codes live in the window-side header. So apart from the exit warning, the only reason this layer depends on Qt is to wake the window thread. I'll turn that into a single hook the window layer installs and the registry calls. I won't just add a plain wait on top and keep the Qt post, because that leaves the dependency in place. The hook runs under the registry lock, in the same place the post ran, so StopAll cannot orphan the worker and let teardown start while the hook is still running. Because it holds the lock, the hook must not start, wait for or stop workers, or it deadlocks. The warning moves to fprintf on stderr.

The headless wait uses cv_ with a deadline, and it clamps a negative limit to zero. A null handle simply times out. finished_ is set and the hook runs before notify_all, all under the same lock, so a signalled result always comes after the hook. The result constants move into the worker header. The window layer has to install its hook. Tests should pin down that a worker started after StopAll still wakes WaitPumping, and that WaitForEvents is woken by a worker's end rather than by its limit. The pure worker tests in that file probably belong in a test for the worker module alone.